Several JSON parsers each have their own private helper that turns a truncated JSON number into an int. Each one throws "<key> is out of range" when the value falls outside the int range. The copies can drift apart. The shared JSON field readers should offer this check once, so every parser reads int fields the same way.

Today json_fields offers truncatedInteger and optionalTruncatedInteger, which return qint64 and std::optional<qint64>. Callers that store an int do their own range check. relayedInt in the multiplayer repository does it. raceRepositoryInt in the maths repository does it. resumeSnapshotInt, which also takes an optional, does it too. Each one compares against std::numeric_limits<int> min and max, throws JsonTypeException with "%1 is out of range", and then casts. I'll add two helpers next to truncatedInteger. The first takes a qint64 and a key and does the bounds check. The second wraps truncatedInteger with an int fallback. I want the bare range check as its own function because the race timer computes seconds from milliseconds before narrowing, so it needs the check without the read.

This file gains #include <limits>, and the callers drop theirs once their helpers go away. The header needs both declarations. The resume snapshot path that uses optionals probably still needs a look to move onto the new helpers. Tests should cover several cases. The exact ends of the int range should read, including max+0.9 truncating to max. A missing key should return the fallback. One past either end should throw with the key named in the message. The bare range check should reject max+1.